When the firmware update gives up on the loader handshake, the exchange is dropped without reporting any outcome. Every exchange should end with exactly one result. The timer running out and the user closing the waiting dialog should be told apart, because the window and the command line both depend on that result.

Right now, FirmwareUpdate calls m_host.abandonLoaderHandshake() from two places: TimerFWUpdateTimer, when the loader never answers, and dialogClosed, when the user closes the waiting dialog. DeviceExchange is gaining a single end(result) path that clears m_running, calls finish(), and passes one ExchangeResult to exchangeEnded. Because of that, abandonLoaderHandshake now takes a result, and each caller has to say why it is giving up. The timeout is NoAnswer, which fits the error message it already shows. Closing the dialog is Cancelled. Making the exchange guess the reason from its state would not work, since in both cases it is sitting in AwaitLoaderPrompt or AwaitLoaderReady.

Nothing else in either handler changes: the timer still stops, the view is still reset, and dialogClosed still returns early unless m_awaitingLoader was set. The test rig's FirmwareTimer and FirmwareDialogClosed steps need the same arguments. The test should check that "loader given up" reports exactly one NoAnswer. A matching case that checks closing the dialog reports one Cancelled probably belongs there as well.